Packs are made from prompts alone. There is no way to give a generation run reference images to keep a character or style consistent across every image. There is also no way to make one image first and have the rest follow it. Both `generate` and `resume` should accept reference images, up to 8 files, each PNG, JPEG or WebP of at most 20 MB. They should also accept `--anchor-first`, so a pack can stay visually coherent across its images.

The argument parser gives `generate` and `resume` a shared set of options through SharedOptions. The `add_run_options` helper fills a GenerateArguments struct, which resume reaches through `r.options`. GenerateArguments now carries `references` and `anchor_first`, and the generate command loads them, so the only gap here is the parsing. I'll add a helper, `add_references`, next to the existing ones. It registers a repeatable `--reference` option into the string vector and an `--anchor-first` flag. Then I call it for both subcommands, so resume gets the same choices a fresh run has. Putting it in the shared struct, not inline on `generate`, keeps the two commands from drifting apart.

The help text names the limits: PNG, JPEG or WebP, at most 20 MB, up to 8. The parser itself enforces none of them. Checking happens later in `load_given_references`, and there's the model check in `references_not_taken`, both before any request is made. Whether resume actually uses the options, or compares them with the pack's recorded references, still needs a look in the resume command. Tests should pin that a repeated `--reference` keeps its order and that `--anchor-first` parses on both subcommands. They should also confirm that leaving both options out gives an empty vector and false.